A property list integer of 2^63 or more currently loses its unsignedness. It comes back as a negative signed number and cannot be written back as the same value. Request and reply ids suffer most: a peer that uses a large unsigned id gets back a different id. Every integer a property list can hold should survive reading and writing unchanged.

Right now PlistValue stores integers only as int64_t. When a PLIST_UINT node is read, its bits are cast to signed, so two's-complement negatives and unsigned values of 2^63 or more look the same. I am adding a uint64_t alternative to Storage, but only for values above the signed range, so each number keeps a single form. To hold that rule, unsignedInteger() falls back to integer() for anything that fits in the signed range. A separate accessor, asLargeUnsignedInteger(), lets existing asInteger() callers keep their behaviour.

Callers must change as well. Request and Reply ids become a RequestId that remembers which form it came in, and the id encode/decode code has to accept either form. The conversion to and from libplist nodes needs care, because older libplist probably cannot build an unsigned node directly. Tests should check that 2^63, 2^64-1 and -1 each round-trip and stay distinct. They should also check that unsignedInteger of a small value equals integer of it.